Tinting an icon to a single colour while keeping its shape is written out twice: once as a private helper in the tab bar and once inline in the confirmation dialog. The two copies can drift apart, and any fix has to be made in both places. Tinted icons should look identical in both places and come from one shared piece of code, with the tab bar's selected and unselected tints unchanged.

The tab bar currently keeps a tinting helper in an anonymous namespace. It returns a null icon untouched. Otherwise it renders the icon to a pixmap at the button's icon size, then fills that pixmap with the colour using `CompositionMode_SourceIn`, so only the opaque shape takes the colour. `refresh()` calls it with `tint_` for the selected tab and `unselectedTint_` for the others, and it uses the raw icon when no colour is set. The confirmation dialog does the same `SourceIn` fill by hand on its scaled picture. It is the same logic in two forms, and only one copy carries the null guard.

I'll move this into a shared `IconTint` helper in platform with two forms. One takes an icon, colour and size for the tab bar. The other takes a pixmap and returns a tinted copy, which the dialog can assign back to `picture`. The dialog already skips a null `iconPicture_`, so nothing changes for it. The tab bar's call site keeps passing `button->iconSize()`, and the null-icon early return has to live in the shared icon form so empty tabs still work. `QPainter` may still be needed elsewhere in the tab bar, so I'll check before dropping that include. A test should check three things: opaque pixels take the colour exactly, transparent pixels stay transparent, and a null icon comes back null. It should also check that the tab bar still tints the selected and unselected tabs differently, and leaves icons raw when neither tint is set.